The team member window tests repeat checks that other tests already make, and the same kind of overlap runs through the schema, snapshot generator and list row tests. Here, a change refused on close, the keys that must do nothing while editing, and the delete messages are each pinned again at window level. The suite grows slower to run and heavier to maintain, and one behaviour change breaks several tests at once. Each behaviour should be checked in one place. This file should keep only what is specific to the window itself.

Today `showsFirstMemberAndClosesItsConnection` types "16.30" into the third field and clicks `cmdClose`. It expects the window to stay open with one message shown, and only then retypes "16:30" and expects the close to go through. `keysMoveAndEscapeCloses` enters edit mode and sends Home, End, Up, PageDown and Escape to the name field. It checks that the window survives, that the status stays "Edit record" and the name stays "Ben", and that cancelling shows nothing. `deleteMessages` builds a project where Ann holds an assignment. It checks that Delete is refused with an "assigned to 1 task" message. It then deletes the assignment directly, deletes the only member, and checks the empty read-only field and that `cmdLast` reports once.

Most of this exercises the shared form logic rather than anything special to the team member window. The refused-on-close path is meant to be covered by the form test and by the main menu test through the main window, and I still need to look at both to confirm that. The edit-mode key handling and the delete messages probably belong with that form-level coverage too. Keeping copies here means every tweak to a message or a key rule touches several files. The other suites have the same problem. The schema test recomputes assigned task figures that the task list rows already read, and the snapshot tests restate key lengthening and refused-row naming. So I am trimming across the suite, not just in this file.

I am not rewriting these checks in a thinner form, because a thinner copy is still a copy. I am removing the duplicates outright and leaving a short comment where a reader might wonder about the missing case. In `showsFirstMemberAndClosesItsConnection`, the comment on the close step says where the refused case is tested. The accepted "16:30" close, the deletion of the window and the closing of its connection all stay. `keysMoveAndEscapeCloses` keeps the browse-mode movement, including the Down key reaching the window only once, and Escape closing it. I also drop `deleteMessages` from the slot list, because an orphan declaration would break the build.

Before dropping them, I need to check that each removed assertion is made somewhere else. The refused close keeping the window open is one. The edit keys leaving the record and status alone is another. The delete refusal naming the assignment count, and the single report after the last member goes, are the rest. Any check with no other home stays in this file. After that, the trimmed suite should still pass as it stands.